When an MPEG-2 program stream (a VOB, say) loses a picture header to damage, the splitter goes wrong. The lost picture's slices ride along with the picture before it and are decoded into it. Pictures that depended on the lost one get handed out as if they were good. Judged by types alone, the showing order puts a reference picture after B-pictures it belongs before. Damaged frames should be reported missing, never shown wrongly, and every other picture should keep its right place and time.

Today the slice check in `buildIndex` runs only when the video stands alone. In that case, slices that run backwards (or, for plain-height MPEG-2, skip a row) mark the packet broken and record a join after it. Multiplexed streams never get this check. In a program stream, a P-picture whose header is destroyed has its slices carried inside the packet of the picture before it. That packet then holds slice rows that restart below where they were, and nothing notices. In `placeMpegPictures`, a packet of type 0 is skipped only when it is also discarded. Any other type-0 packet goes into the types list, `mpegShowingOrder` returns nothing, and the whole stream falls back to raw times.

I want the slice check to run for multiplexed streams too, with two differences. First, a packet there may begin with the tail of a picture cut off where a stream was joined inside a pack. The clock already reveals that join, so slices before the packet's first picture header should not be judged. I will pass a flag to `slicesBroken` that leaves counting off until a picture start code is seen. Second, the skipped-row test stays limited to video alone. A picture that took in another stream's first picture at such a join leaves rows out legitimately. Also, only video alone records a join; in multiplexed streams the clock handles joins, so there I only mark the packet broken. For the same kind of packet that starts with foreign slices, `mpegPictureOf` finds no header at the front. A fallback that scans for the first picture, sequence or group start code and reads the picture from there gives the packet its real picture.

For ordering, the types alone are the wrong tool once a picture is missing. If P 8 is lost in a group I2 B0 B1 P5 B3 B4 B6 B7, type order puts P5 after B6 and B7. The temporal references in the picture headers already say where each picture goes within its group. So the new overload of `mpegShowingOrder` (in the other file) sorts each group by its references. It keeps the type order when the references repeat or when pictures come before the first group. `placeMpegPictures` will build those places instead of bare types. A type-0 packet that is not discarded is a picture whose header was lost. It keeps its time, is marked damaged and is left out of the ordering, rather than sinking the whole order.

Then the pictures that depended on the lost one have to be marked. In each group with distinct references, I find the first number missing below the highest. I also treat as lost any B-picture shown later than every reference picture decoded before it, since its future reference must be gone. Every non-I picture at or after that point is damaged. If a group lost something and the next group is open, its leading B-pictures (references below the head's) are damaged too. A group with repeated numbers tells nothing and resets that carry-over. This runs only once an order exists.

Edge cases to watch are a group whose head is not a group start (pictures before the first group), which I skip. Another is a lost picture at the end of a group, where no gap shows in the references and only the B-picture check catches it. I-pictures after the loss decode fine and must stay unmarked.

The test should take an interlaced MPEG-2 VOB with two B-frames and a group size of 15. It should destroy the picture start code of a P-picture in the second group, once for the last P (reference 14) and once for a middle one (5). For every seek mode, each frame handed out should match a clean picture later than the last one shown, and more than half the frames should still be shown. A unit test should pin down the reference-based order against the type-based one, and show that repeated numbers fall back to types.